When Partwise starts with a database that has a leftover SQLite write-ahead log next to it, it opens the file and replays that log without checking it first. A damaged log is then applied to the database, which corrupts it. The program should refuse such a database at startup and leave it untouched, so the user can recover it. It also needs to know which files sit beside a database and what each one is, so it can recognise them.

The engine interface covers configuring the connection, translating SQL, the write-begin statement, row keys and bulk reads. It knows nothing about the files SQLite keeps next to a database. I'll add two virtuals to SqlEngine. One lists the companion files, each as a suffix added to the database's name plus a readable role. The other checks a leftover log before the first open and must change nothing. Both get harmless defaults, an empty list and true, so other engines need no work. SqliteEngine overrides both, with -wal, -shm and -journal as its companions.

For the check, I open the database read-only through the raw sqlite3 API, with checkpoint-on-close turned off, and run a bounded integrity_check. This way a damaged database stays exactly as it was found. An empty or missing -wal file can return early. The check probably needs to remove an -shm file that it creates itself. Database gains an openAtStartUp path and a roleOfFile lookup built on these. Tests should cover an intact log, a corrupt log that leaves the files byte-for-byte unchanged, and recognising companion files through hard links.